The export interface (options, status, result, listener and related types) still lives in the global namespace, while the rest of the project's helpers are already under `zem`. The export types should move into `zem` like everything else, so that callers name them the same way as `zem::WindowText` or `zem::SetMailOutbox`. Nothing about exporting should change: the WebGL dialog tests, the export tests and the timing tool must still build, and each must observe the same outcomes and the same dialog behaviour during an export as it does today.

Today the WebGL dialog test file refers to the export types without qualification. `ExportWatch` derives from `ExportListener` and overrides `OnExportFinished(const ExportResult&)`. It collects `ExportStatus` values and whole `ExportResult`s. The two tests that drive an export through Ok install it with `ScopedExportListener`. That only compiles while those names are global. The same file already reaches for `zem::WindowText`, `zem::SetMailOutbox` and `zem::FromUtf8`, so it sits outside `zem` and already expects project names to come qualified.

Once the export declarations move into `zem`, every unqualified use here stops resolving. The other users have the same need. The timing tool builds `ExportOptions`, `ExportMemory`, `ExportStageTimes` and `ExportHooks`, reads an `ExportResult` and compares its status. The export tests use these names throughout.

There are a few ways to fix this file. I could add a `using namespace zem;` or per-name using-declarations at the top, or wrap the whole file in `namespace zem`, which is how I plan to handle the export tests. For the export tests, wrapping makes sense: nearly every line there is export API, and qualifying each one would be noise. This file is different. It is about the dialog, it touches only a handful of export names, and it already writes `zem::` before project helpers. Qualifying the export names keeps one visible convention in the file. It also avoids pulling all of `zem` into a file that defines its own fixture and local helpers, where an unexpected overload or name clash would be hard to spot. In the timing tool I will qualify the types too. The `RunExport` call can probably stay unqualified, since argument-dependent lookup should find it through the `zem::` argument types, but I'll confirm that when it builds.

There are a couple of mechanical points to watch. Inside `ASSERT_EQ` and `EXPECT_EQ`, a braced `std::vector<zem::ExportStatus>{...}` with two elements holds a top-level comma, so the macro splits it unless it is parenthesised. The mailing test already wraps it, and the single-element expectation has no comma, so both keep working as long as I keep the parentheses where they are. The override in `ExportWatch` must name `zem::ExportResult` exactly, or `override` will reject it. Comparing vectors of the enum and printing a mismatch still depend on `operator==` and gtest's fallback printing for enums, and the namespace move does not affect either.

No behaviour in these tests should change. The first test still expects a single `Written` after the first export. While exporting, every control except the "Creating WebGL file..." text should be greyed. The stored title and author should survive a cancelled save, which shows up as `Cancelled` at the back of the outcomes. After `NewDocument` the stored names are forgotten, and a later export is `Written` again. The mail test still expects two `Written` outcomes, both results mailed, the zipped mail's `mailedBytes` under three quarters of the unzipped one, and the dialog hidden each time the listener looks.

The existing tests are the check. If any export type is left behind in the global namespace, or moved incompletely, these files will fail to compile. If all of them build and keep their current expectations, the move is done without changing behaviour. I also need to check every other caller in the project of these export names, beyond the three files I know about.